A PKCS#11 module can make one certificate listing grow without limit. Each value it hands out is bounded on its own, but a module can return the same certificate thousands of times, or many large ones, and the listing keeps every one. The DER is kept, and the screens hold it again as hex text, so memory fills up. A real token holds tens of certificates of a few kilobytes each. A listing that goes well beyond that should fail, say whether there were too many certificates or too many bytes, and keep nothing, not even half a list.

Today `findAllCerts` reads each object's attributes and sorts them. Private keys with a non-empty CKA_ID go into `keysById`. Certificates have their CKA_VALUE handed to `parsing` and their CKA_ID pushed onto `certificateIds`. There are limits on how many objects a find returns and on how large a single attribute may be, but nothing on what the listing keeps in total. Under those limits a module can still return a very large number of values of up to a megabyte each. That is the gap I want to close.

I'll add two totals, a certificate count and a byte count. The bytes cover every CKA_VALUE and CKA_ID the listing keeps, including key identifiers, because those are kept too. I check both after each object, before the next read, so the listing stops as soon as it crosses a limit rather than after it has gathered everything. A count alone is not enough, because a few huge certificates get past it. Bytes alone are not enough either, because many tiny entries get past that. Each check writes its own note, so the failure says which limit was crossed. To make room for the check, I'm turning the early `continue` into an if/else-if.

A failure must keep nothing. In the signing manager, `cleanUp` closes the session, so the earlier list can no longer sign and has to be cleared as well. I still need to check that `numCerts` reads zero after a failed `findAllCerts` and doesn't keep a previous result.

The test uses the fake module's "find-repeat" misbehaviour, which per the test's comments hands out each object 1000 times. There are two rows. In the first, the five test-PKI certificates become 5000 entries, which is over the 4096-certificate limit. In the second, one certificate grown by 20000 bytes, probably through the existing `oversizedCertificate` helper, comes to about 20 MB, which is over the 16777216-byte limit. In each row the listing first succeeds unchanged and then fails. The error text has to contain the matching reason, and `numCerts` has to be 0. The login steps go into a small helper so the test reads plainly. The manager's tests get a matching row, plus a check that a failed listing clears both certificate lists.